The PDF manual we build from the Markdown chapters has no bookmarks, and the lines of its table of contents are plain text. A reader has to scroll or count pages to reach a chapter. We want the PDF to open with the bookmarks panel showing the chapters and their sections. Each bookmark should go to the right page, with sections nested under their chapter. Every line of the contents should be a link to its page. The file must stay a valid PDF that an ordinary reader such as poppler opens without warnings.

Today `WriteManualPdf` hands the laid-out pages of a `ManualBuild` to Qt's PDF output and stops there. The build already knows each heading's level, text and page through `ManualHeading`. Qt's writer gives me no way to declare an outline or link annotations, at least not through what we use. So that information never reaches the file. The existing test `ThePdfHasOnePagePerLaidOutPage` checks the header, counts `/Type /Page` objects over the whole file with a regex, and looks for an embedded image.

I will leave Qt's output untouched and append an incremental update after its `%%EOF`. The update adds the outline tree, one `/Subtype /Link` annotation per contents line, and a catalog carrying `/PageMode /UseOutlines`. The alternatives are rewriting the whole file myself or pulling in a PDF library. Either one means reproducing or replacing what Qt already writes correctly, including the images. An update section only adds objects, so the part Qt wrote stays exactly as it was. For the links, the build has to record where each contents line sits on the page and which page it points to. That is what `contentsLinks` is for. I also have to check that the builder fills it once per contents line.

Appending has a side effect on the page test. Pages that gain `/Annots` get rewritten in the update, still as `/Type /Page`. Counting over the whole file would then count those pages twice. The test should count only in the part before the first `%%EOF`, which is Qt's own file. That still pins the page count to `b.pageCount()`.

Some edge cases need care. Only headings of level 1 and 2 belong in the outline; deeper ones are skipped. A section must be nested under its chapter, not placed beside it. Heading text can carry accents, as in "Más" or "Título", so outline titles need a string encoding that keeps them intact. The cross-reference section of the update has to be well formed, or readers will complain or fall back to repairing the file.

The new test builds a cover plus two chapters, the first with a section. It expects three contents links, three link annotations and the `UseOutlines` page mode. Beyond the bytes, it runs `pdftohtml -xml -i -stdout -q` and expects nothing on stderr. For every level-1 or level-2 heading it looks for an `<item page="N">text</item>` whose page matches the heading's page. It also checks that "Uno y medio" sits in an `<outline>` nested after "Uno". When `pdftohtml` is missing the test skips, pointing at `scripts/setup`. Setup probably needs to install poppler's tools so that this part actually runs.